When a network adapter has no default gateway, the adapter list reports the adapter's own IP address as its gateway. That value goes out to cameras, which then send their traffic through a PC that does not route it. An adapter with no gateway should report none, "0.0.0.0".

Right now assembleAdapters searches the gateway routes for one whose outputIndex matches the link. If it finds none, it falls back to adapter.ipAddress. The NetworkAdapter struct documents this as "its own address when it has none". For a DHCP adapter without a route, such as the test's eth1 or the e2e pc1, the multicast header then carries the PC's own address as the gateway. A camera set up from that header would treat the PC as its router. I'll return "0.0.0.0" instead, defined once as a file-local constant, kNoAddress. That matches how ipAddress and subnetMask already default when absent. An empty string would not work, because it can't be put into the dotted-quad header field.

Other code may depend on the old fallback, for example code that compares gateway to ipAddress. That still needs a look. The struct comment has to change to match. The tests should pin down two things. The netlink assembly test should expect "0.0.0.0" for eth1, whose route sits in another table and so doesn't count. The discovery e2e test should expect "0.0.0.0" in the far camera's header gateway.